The panel wiring knows every concrete container type. It has one root-creation method each for absolute, grid, group box, horizontal, tab, tree and vertical containers, and it asks the tab widget directly for its refresh signal. So the wiring includes all of those container headers, and every new container kind means editing it. I want the wiring to install any container the reader builds as the panel's root, hosted by the panel and shown in a resizable scroll area as before. Page-change refreshes should work through the container interface, so the wiring no longer depends on each container class.

Today PanelWiring has a private template installRootContainer that sets the host, wraps the container in a resizable QScrollArea, stores it as m_panel.m_rootArea and hands it to the shell. Seven public create* methods, one per container class, each call that template with a `new` of their type. connectUpdate falls back to connectTabRefresh, a free template beside TabWidget that qobject_casts to TabWidget. Because of this, the wiring's source has to include absolutewidget.h, boxcontainers.h, gridwidget.h, tabwidget.h and treewidget.h. The reader already knows which type it wants, so the per-type factories only duplicate that choice.

I'll move the template into the header and make it public, so callers write installRootContainer(new TabWidget) and still get the concrete type back. Its body will forward to one non-template private installRoot(QWidget*, Container*) in the source file. It takes the same object twice, as a widget for the scroll area and as a Container for setHost, so the source never needs a concrete type. Making the whole template inline would pull QScrollArea and Panel internals into the header, and I'd rather avoid that. For the refresh, I'll add a virtual connectPageRefresh(QObject*, void (QObject::*)()) on Container that returns false by default, and TabWidget overrides it with a Qt::UniqueConnection. That keeps the "once however often it is asked" guarantee.

connectUpdate will interfaceCast the element to Container and static_cast the RefreshSlot to a plain QObject member pointer. I need to confirm that RefreshSlot is a Panel member taking no arguments so the cast is valid. An element that isn't a container still connects nothing, the same as before. The reader and the tests that called createVerticalWidget have to switch to the new call. A test should check that a root installed this way is hosted and becomes the panel's root area, and that a second install replaces the first. It should also check that asking twice for a tab page refresh connects only once.